On NTFS, folders can carry named data streams, for example cloud-sync metadata, reparse data or a plain "dir:ads.txt". Today a folder's listing never shows them, even when alternate data streams are requested, so they cannot be found, read or recovered. A folder should still be listed as itself. When streams are asked for, each named stream of a folder should also appear as a file entry of its own, with its size, that can be read back and saved alone as "folder:stream". Saving a deleted folder, or saving a folder with everything in it, should also bring its streams along.

Right now EnumerateCandidate only collects data attributes when the record is not a directory. A folder goes through the name/stream loop with a single null stream, gets counted as a folder, and ItemDataFor marks it bisDirectory. Its named $DATA attributes are never looked at. I want the folder itself to always be the first "stream" entry, as a null. After it come the folder's named data attributes, but only when enumalternatedatastreams is set. The same size and quality filters apply to them, and any unnamed data attribute on a folder is skipped. The early return for "no stream matched the size/quality filter" must stay for files only. Even without that, a folder whose streams are all filtered out would not disappear, because its null entry is already in the list.

Counting and item flags then need to depend on the pair, not on the record. An entry is a folder only when the record is a directory and the stream is null. The ideleted/itotal counters follow that, so a folder's stream counts as a file. ItemDataFor sets bisDirectory the same way, because a folder's stream is data to show and save, not something to open. I could have added a separate kind of item for folder streams. Reusing the existing Reserverd2 stream pointer means no new kind of item, because it already carries a stream, though recycling and saving downstream still have to handle it.

Elsewhere, recycling must notice a directory record whose entry carries a stream and save only that stream. SaveRecord should write a folder's named streams beside it when saving all or a deleted folder. A test should walk every path that `ls -r --streams` prints, including folder streams and lost folders, and check that it lists or cats cleanly. It should also check that "adstest/dir:ads.txt" reads back its exact contents and that "$Repair:$Config" appears under $Extend\$RmMetadata.